The tests for reading WebKit's custom pasteboard data during a page drag cannot catch a reader that looks even one byte past the end of its input. Each case arrives in an ordinary string, whose memory usually goes on past its end, so such a read passes silently unless a sanitizer is running. The only cut-short case trims a hand-written sample, not a real drag. I want a real captured drag's data refused at every length it could be cut to, and any read past the end to fail loudly in a normal build, naming the data being read.

Today `WebKitDataIsReadStringByString` builds its cases as `std::string`s and hands each straight to `page_drag_data`. The captured WebKitGTK drag, `kCaptured`, lives inside that test. The one case about truncation is "cut short", which drops the last byte of `written`, the hand-built sample. A `std::string` keeps a terminating null, and its storage is often larger than its size, so a length check that is one byte short reads memory that is really there. The test sees nothing wrong. A reader that keeps a string cut off at the end can also slip by, because only one truncation point is ever tried.

To make an overread fault without a sanitizer, I'll map two pages, make the second `PROT_NONE`, and copy each case so that it ends exactly at the boundary. Any read past the end then touches the guard page and raises SIGSEGV. A bare crash says nothing about which case did it, so I'll install a SIGSEGV handler with `SA_RESETHAND`. It writes a message prepared beforehand, "read past the end of …", and then lets the default action end the run where the read happened. The handler may only call `write`, so the message has to sit in static storage, formatted when the case is placed and not when the fault comes. The destructor puts back the previous handler and unmaps the pages. Data bigger than a page is reported with `ADD_FAILURE` and trimmed. None of the cases come close to that size, but the guard needs it.

I'm choosing this over relying on ASan because the guard works in every build that runs the tests. It also costs only one `mmap` for each test that uses it. Because it is a small class, both tests can share it, and each places data one case at a time into its own region.

Next, the capture moves to namespace scope as `kCapturedDrag`, a `string_view`, so a second test can use it. That test cuts the real drag to every length from zero up to one byte short of its full size. Each prefix goes through the guard, and every length that gets offered is collected into a single string. I compare that string with empty, so one failure lists all the bad lengths at once instead of one line per prefix. A prefix can end inside a number, inside a string, or before the closing list is complete, and every one of those has to be refused. A length check that is one short will fault here. The checked-in comment on the other test also needs fixing so it says exactly how `written` differs from the capture: a Latin-1 "note" instead of UTF-16, and a different order for the closing list.

In the table test, "cut short" becomes the real drag minus its last byte. I'm also adding a UTF-16 `text/plain` string, "Attach the file:", whose final character is what makes it read as an address. A reader that drops a string's last character would offer it, so the case expects a refusal. The loop now places every case at the page end before reading it.

Apart from the test, the comments on `drag_html_text` need to state plainly that only the cap's length in bytes of UTF-16 gets decoded. That means the text can come out well below the cap, and a surrogate pair cut at the end is left out. The two comments about the watchdog's ping patience and the second-launch wait also need rewording. They should describe the real 3 to 4 s window rather than say the two times match exactly.